Running `zenq-console --headless` writes every displayed trace line to standard output, so anyone following a busy program sees everything. Users want a `--grep REGEX` option that prints only the lines matching a case-sensitive regular expression. The trace files must still receive every line.

Right now HeadlessOptions carries only the plain, once and showMemory switches. appendTraceLine sends every line that TraceDisplay hands it to standard output, colouring special lines with SGR when colour is on. The line still reaches the trace file through the intake either way, so filtering belongs only at this output step. I don't write a separate matcher. The console already has TraceFilter, with a Pattern that can be a regular expression and case-sensitive, so I add a TraceFilter grep member to HeadlessOptions. appendTraceLine then returns early when grep.matches(text) is false. That keeps the behaviour consistent with the window's filter. A default filter should probably let everything through, but that needs a check.

Argument parsing has to take the next argv entry. It should reject a missing or empty expression with "a regular expression must follow it". It should also report an invalid one with setPattern's error, then print the usage and exit 2. The usage text and the header comment both need to mention the option. Tests should cover four things. With `^alpha \d`, only "alpha 1" is printed, which rules out "Alpha 3" by case and "alpha x" by the digit. The trace file still ends with all four lines. An invalid pattern and a missing pattern each exit 2 and print the usage.